Tests need a way to run as if the system's iconv had no CP932 converter, so that the new behaviour on minimal systems can be checked: no exception, ASCII still works, and files needing Japanese text are refused. Also, several test files want the working-folder scope guard, which today lives privately inside the dialog command tests.

The CP932 code is gaining a switch, SimulateMissingCp932, that makes conversions act as if iconv_open had failed. Tests that use it must turn it off again even when an assertion leaves the test early. Otherwise later tests would quietly run on a "minimal system". An RAII guard in the shared file-test helper header does this. I call it WithoutCp932: its constructor sets the switch and its destructor clears it. The native-file test can then open a block scope, and the DXF import test can hold it in a std::optional, emplaced only for the case that wants it. To let the header name the switch, it now includes model/cp932.h. The guard always resets the switch to false rather than to an earlier value, so nesting it would end the simulation early. That is acceptable for how the tests use it.

ScopedWorkingDirectory sits in an anonymous namespace in the dialog command tests. I am moving it into marquetta::testing next to TempDir so other tests can share it. While moving it, I am deleting copying, because a copy would restore the folder twice. The help test then refers to testing::ScopedWorkingDirectory. The header comment gets updated to list both new helpers.